The PostScript benchmark only times a page of pens, lines and framed rectangles against a snprintf-and-fwrite baseline. It does not cover bit-map output. Printing a large colour image is probably the heaviest thing the PostScript path does, so a slowdown there would go unnoticed. I want a benchmark that writes a 1024 x 768 24-bit image as level-2 colour samples. It should be measured against a plain loop that writes the same bytes as hex lines to a file, and report the ratio with a 1.5x bar, the same way the page benchmark does.

Right now the file has one measured case, BM_PSPageWrite. It draws 10,000 pen selections, lines and framed rectangles through the drawing entries, and its counter x_snprintf compares the time against a baseline of snprintf plus fwrite of the same text. The header comment states a 1.5x bar for that ratio. Image output never runs here, even though hex-encoding millions of sample bytes is likely where the PostScript writer spends the most time per call.

I follow the existing pattern. A baseline benchmark runs first and stores its per-iteration nanoseconds in a global. The image benchmark then divides its own per-iteration time by that global. The global is gHexBaselineNs, and the counter is x_hexloop. If the baseline was skipped, the global stays zero and the counter is simply left out, matching how gBaselineNs is guarded. Both benchmarks time with steady_clock around the whole state loop rather than relying on the framework's time, so the two times are comparable. They report in milliseconds, because a 2.3 MB image is far slower than the page.

The source data should be deterministic and built only once. A function-local static vector of kMapW * kMapH * 3 bytes, filled from a multiplicative hash of the index, gives varied nibbles without any randomness and without charging generation time to either benchmark. Both sides read the same bytes.

The baseline has to write roughly what the real writer would write. Otherwise the ratio says nothing. For each row it converts every byte to two hex digits from a table. It breaks the line with a carriage return once the buffer passes 248 characters and the current byte ends a pixel (x % 3 == 2), and it ends every row with a carriage return. The 300-byte line buffer covers the worst case just past the break point. The file is rewound on each iteration so it never grows. If the file can't be opened, the benchmark skips with an error, as the existing baseline probably does.

On the real side I open the Page fixture and skip if it isn't ok. I set gPrintPrefs.postScriptLevel2 to 1 so the level-2 colour path is taken, and put it back to 0 afterwards so later benchmarks are unaffected. I call PSOpenPage each iteration so output starts fresh, then PSCopyImage with the byte buffer, a source rect of the full map and a half-size destination rect. Depth is 24, with a colour argument of 0xFFFFFF and null for the optional pointer arguments. I still need to confirm that PSCopyImage's parameter order matches what I'm passing, and that printmgr.h is the header that declares gPrintPrefs. The file also needs the vector and printmgr.h includes, and the top comment should describe the new ratio.

What the measurement should pin down is the x_hexloop value. It has to stay under 1.5x, meaning the level-2 image writer costs no more than half again as much as a bare hex loop on identical bytes. Because the image is fixed in size and content, the ratio can be compared from run to run.